The screen test sources have drifted away from the project's formatting conventions. Several lines run well past the column limit, for example long QCOMPARE calls, the table rows in the snip-save data function, and the chained QTest::newRow streams in the description-length test. Include groups carry a stray blank line before <memory>, and some trailing comments are padded with extra spaces. Please bring these test files back in line with the project's formatter settings so that the formatter runs clean and later reviews show only real changes. Test behaviour, data rows and expected messages must stay exactly the same.

The test file for the snips page works correctly, but its layout does not match what the project's formatter produces. Some QCOMPARE calls run too long on one line, such as the one that checks the "Failed to delete snip: Exception: Vault is locked" notice. The snip-save data function builds a list of Row initialisers, and several of them are wrapped by hand at arbitrary points. The description-length data function has long streams of QTest::newRow(...) << ... << ... that go far past the limit. There is also an empty line between the Qt includes and <memory>, and the "// empty: stored" comment beside the error column is padded with many spaces.

The cause is hand formatting rather than running the formatter. The tests for the keys and hosts editors and for the master-password screen show the same pattern: the blank line before the standard includes, long QStringLiteral constants and overlong newRow chains. I want to fix all of them together so that one formatter pass leaves the tree unchanged. Fixing only this file would leave the check failing elsewhere.

The simplest approach is to apply the formatter's output and not hand-tune anything. Its result is a bit mechanical in places. The Row initialisers that overflow now put one field per line, while short rows such as "both empty" and "command of 500" stay on one line. The long newRow chains break after the row name, with the stream continuing on an indented line. The family emoji constant moves its initialiser onto a continuation line, and the comment on the thumb constant is realigned to match. Removing the blank line between the Qt includes and <memory> is probably what the include-sorting setting wants, since the same change appears in every touched file. I will accept this layout rather than invent a house style the formatter would undo on the next run.

Because this is whitespace only, the main risk is changing a literal by accident. The emoji escapes in family, thumb and flag must keep exactly the same \U and \u sequences. The multi-line command literal "\n  cd /var\n  du -sh * \n\n" and its trimmed form "cd /var\n  du -sh *" rely on internal spaces, and those spaces must survive. The same applies to the padded description "  Disk usage  " and the blank command " \n\t ". Brace-initialised empty fields ({}) must keep their positions in each Row, because the struct is filled by position. A shifted field would silently swap the expected error with the stored description.

The reformatting has to keep every row, with the same names, the same column order and the same expected strings. QTest row names are the identifiers shown in output, so "20 emoji are 40 code units", "cut keeps whole emoji" and the others must stay character for character. Nothing else needs to change. No headers or production code are affected, and the drawer/non-drawer loop over rows stays as it is.

For verification, the existing data-driven tests are the check. They should report the same set of row names and the same pass results before and after. Running the formatter in check mode over the test directory should then report no differences, and that is what will stop this drift from coming back.